When the omega zero point or the instrument offsets are refined together with UB, the reported cell esds ignore their uncertainty. They come from a UB-only fit in which the zero point or offsets are held fixed, so they come out too small. Separately, the cell esds from the orientation fits are corrected by one overall degrees-of-freedom factor. That treats every reflection alike, even though a few reflections with high leverage pull the fit towards themselves and leave residuals that understate their real error. Cell esds should include the uncertainty of the refined zero point or offsets, and each reflection's residual should be corrected for its own influence.

At present LSQ builds a sandwich covariance for UB. It takes each reflection's residual vector e, the difference between the observed h-vector from CALCH and UB times the indices, and the weight vector w = s·h. It sums e(i)e(j)w(k)w(l) into cov and then multiplies the whole matrix by N/(N−3) before cell_esds_of_ub turns it into CELLESD. parameter_covariance does the same for the bordered shift fit, using a global factor of 3N/(3N−NFREE). A single factor inflates every residual equally. A reflection with high leverage, such as an extreme index in a short list, has its residual shrunk much more than the others, so a uniform factor leaves the esds of the directions that such reflections control too small.

I want to replace the global factor with a correction for each observation. For a reflection, the leverage is h'·s·h, which I can accumulate in the loop that already forms w, as the sum of w(i)·IH(n,i). I scale e by residual_inflation(lev), which is probably the usual 1/sqrt(1−h) style restoration. In parameter_covariance, Q has one block for each row of T, so the leverage I use there is h'Q_rr h averaged over the three rows. After that, neither function applies a dof_factor any more. A reflection with leverage near 1 is an edge case, and I need to check that residual_inflation handles it sensibly.

The second problem is which covariance feeds CELLESD after a joint fit. LSQ_ZERO reads omzero from last_shift_lsq() and then cycles, calling a fit each time. That fit probably writes CELLESD from a UB-only fit with the zero point fixed, so I take a copy of last_shift_lsq().ub_cov before the loop. When the loop converges or reaches 10 cycles, I set CELLESD from that copy through a small shared helper, cell_esds_of_joint_fit, which I declare in the header. The warning is still issued only when the loop stops without converging. LSQ_WITHOFF calls the same helper after its loop. The early return on IERR leaves CELLESD as it is, and so does a UB that gives no cell.

Tests should check two things. First, after a zero-point or offset refinement, CELLESD matches what comes from ub_cov and is at least as large as the esds of the fixed-offset fit. Second, with a reflection list of equal leverage, the new esds come close to the old scaled ones, while a high-leverage reflection raises them.